When a process is killed while it is replacing one of the engine's files, the temporary file beside the target stays in the folder for good. These leftovers pile up in the work and personal-number folders. They should be cleared away on a later start. A file that a live writer is still filling must never be removed.

Today the replacement writer creates "<target>.tmp-" followed by a random suffix, opened exclusively with mode 0600. It fills the file, syncs it, closes it and renames it over the target. Nothing ever cleans up a temporary whose writer died before the rename. I want a declaration in this header for a cleanup function. It takes a folder and the base names to look for, and it returns the names it removed, so the caller can log each one. It matches only the exact form: the base name, the mark, then 12 lowercase hex digits. A file is removed only if all of these hold: it is a regular file owned by this user, it is not a link or folder, and it has gone unchanged for a while. Age alone cannot tell a slow writer from a dead one.

So the writer has to hold an exclusive flock from creation until the rename. That means renaming while the file is still open, and moving the close after the rename. Otherwise another process could see the file unlocked under its temporary name. On a file system without locks, the age check still protects the file. Before unlinking, the cleanup should lstat the name and compare device and inode with the file it opened and locked, so it never removes a file that was swapped in. Startup code then calls this for the settings, work, address and sub-data files, in the work folder and, if different, the personal-number folder. Tests should pin down several cases: a locked file is kept, a recent file is kept, and a wrong suffix or a symlink is ignored. An old, unlocked file that is ours should be removed and reported.